The assumptions window is still an empty shell. It has a RETURN button and nothing else, and it always hands the defaults back to the main window, so the user can neither see nor change any of the 18 assumptions. It should show every assumption as an editable, range-limited field with its caption, laid out in three framed groups beside scrollable notes that explain them. The figures recomputed on RETURN must use whatever the fields hold, including a value still being typed. The window must be usable from the keyboard and with a screen reader. Closing the main window must still end the program while this window is open.

Right now TForm2 sets its title, palette and font, creates Button1, and places itself at the origin with a size of 904 by 722. ReadAssumptions ignores the window and returns AssumptionSet::Defaults(). The header already promises "the values of the fields as they are now, uncommitted text included", but no fields exist. Button1Click hides the window and calls form1_.Refresh(), so every refresh recomputes from the defaults.

My plan is to build the window from the existing parameter table and not write 18 hand-made blocks. Each Parameters entry supplies the caption, field name, minimum, maximum and default, which is what a SpinField needs. The only things the table lacks are screen placement and the label names. I'll keep a small layout table, indexed in parameter order, with each row's top coordinate and its label's object name. The label names don't run in row order, which is why that column exists. Three bevel frames group the rows into speeds, junction and distance factors, and efficiencies and train factors. The field pointers go into a std::array sized kParameterCount. Then ReadAssumptions becomes a loop that calls Set with each field's value(), and a Field(Parameter) accessor gives tests direct access.

Each label is a CaptionLabel with its field as buddy, and each field's accessible name is the caption, so a screen reader announces the field properly. The car highway speed label is drawn in maroon to make it stand out. The notes go in a read-only-looking QPlainTextEdit that wraps to width, always shows its vertical scrollbar, and starts with the cursor at the top. It is filled from AssumptionNoteLines. It gets tabChangesFocus so that Tab leaves it rather than inserting a tab character. I set the tab order explicitly: RETURN first, then the fields in table order, then the notes. I also give RETURN initial focus, so the first activation lands there.

The subtle case is a value that is only partly typed. If the user types into a field and then activates RETURN, the recompute has to see a committed, in-range value. A mouse click moves focus anyway, but a screen reader's press action or a keyboard shortcut may not. So Button1Click first takes focus explicitly with Qt::OtherFocusReason. That makes the field finish editing and clamp its value before hide() and Refresh(). I prefer this to having ReadAssumptions parse raw text, because the field already owns its range rules.

This window is a separate top-level widget, so by default Qt would keep the application alive while it stays open after the main window closes. Setting WA_QuitOnClose to false on it restores the expected behaviour. The header needs forward declarations for QPlainTextEdit and SpinField, the array include, the three builder methods, and the new members. I should also check that Parameters really is ordered so that indexing by static_cast<int>(parameter) matches the row index, because Field() relies on that.

Tests should confirm the following. There are 18 fields, each with the right object name, range and default. ReadAssumptions reflects an edited value. Text typed but not committed is clamped and used when RETURN is triggered without a click. The tab order runs from RETURN through the fields to the notes. The notes text matches the note lines. Closing the main window quits the application with the assumptions window still open.